The pack-texts tests do more work than they need to. They check every skin colour one by one, though the game's start-up already refuses a skin whose colours do not parse. They also read the help text themselves to match topics against links, though the help checker exists for exactly that. The refused-format cases are spelled out one assertion per line. I want these tests trimmed so each rule is checked in one place, while keeping the checks whose faults would only show on screen. Any failure should still name what went wrong.

Today the PackTexts fixture extracts the pack's texts, skin and help into a folder of its own. Three tests here do more than they should. SkinColoursBackgroundAndGalleryWallsParse walks all SKIN_COLOR_COUNT entries of skin_color_keys with ini_get_color. It then reads the BACKGROUND Color triple, GradientTop and GradientBottom, and the GALLERY Texture0 to Texture3 triples, checking that b lies in -100..100 and s in 0..100. HelpHasItsContentsAndEveryTopicItLinksTo splits the help text into lines, collects the numbers after "@topic " and "@link ", and expects topic 0 to exist and every link to have a topic. Only after that does it ask lt_help_check for a result of 1.

The colour loop repeats a check the game already makes. As I understand it, ge_init refuses a skin whose colours do not parse, so a bad colour stops the game at start-up where anyone would see it. I still want to confirm that in ge_init before I drop the loop. The background and gallery settings are a different case. They are read where a fault shows only as a wrong picture, so those checks stay. With the loop gone, the file no longer needs ui/skin.h.

The hand-written help parsing probably duplicates lt_help_check. The checker's purpose is to say whether the help is sound, and it already hands back a reason in why. If it covers topic 0 and dangling links, and I should check that it does, then my own parsing only adds a second, weaker copy of the rule that could drift from the real one. I will drop that parsing and keep the lt_help_check call, which also lets sstream go. Folding the help check into the skin test means the fixture extracts the pack once instead of twice for these checks. The test's name and comment, and the file's header comment, need updating to match: colours are left to ge_init, and the test now covers background, gallery walls and help links.

In the skin part, I can join the two gradient reads with &&. If GradientTop fails, GradientBottom is never read. That is fine, because the expectation fails either way. The cost is that the failure no longer says which of the two keys is at fault. The gallery bound check still reads b and s after a parse that may have failed. That behaviour is unchanged and is not mine to fix here.

FormatsMustMatchWhatTheGamePasses lists six refused formats for 230, one line each. Those are: a number read as text, one argument short, %li, %*i, %100i and %n. I will put them in one loop that streams the offending string, so a failure still names the format it let through. One comment above the loop keeps the reasons. The "100%" case, which is not a format at all, keeps its explanation as the failure message. The plain "Info" case adds nothing that "100%" does not already show, so it can go.

What the tests must still pin down: every text the game asks for is present and safe to format. The background triple and both gradients parse. Each gallery texture parses and stays within bounds. lt_help_check accepts the shipped help. lt_format_ok accepts the two real formats and refuses each of the six bad ones by name.